With JUCE 9, pointer moves made through X11Screen::movePointer arrive one position late. The plugin under test never sees the final position before a button event, so clicks and drags land in the wrong place. Each move should be seen at its intended position, as it is with JUCE 7 and 8.

Today movePointer sends one XTestFakeMotionEvent to the requested screen position and then calls XSync. The X server reports each XTEST motion on its XTEST slave pointer carrying the position of the motion before it. Only the master pointer's event, and the core event derived from it, hold the new position. I saw this on Xvfb 21.1.25 on Debian testing with xinput test-xi2. JUCE 7 and 8 read core events, so they were fine. JUCE 9 reads XInput 2 events from the slave devices, so every position is one move behind.

I can't make JUCE read the master device, and I don't want version-specific handling here. Sending the same motion a second time makes the slave report the current position, while the master doesn't move at all. Both calls should come before the single XSync. A test should move the pointer, press a button, and check that the button event arrives at the requested coordinates under JUCE 9.